Today the payload writer reports progress by calling back into whoever started it, and it stops only when that callback returns 0. The caller has no way to read progress when it chooses or to ask for a stop between callbacks. I want the caller to read how far the delivery has gone whenever it likes, and to be able to ask for a stop at any moment. Stopping must still leave nothing made, and a file that is already new must still count as done.

Right now `writePayloadFiles` takes a `PayloadProgress`, which is a function pointer with a context. It calls that function with the bytes done and the total, and treats a return of 0 as a stop. Because of this, the worker sets the pace: the caller learns anything only when it is called, and a stop can land only at one of those calls. I will replace the callback with a record that the writer updates and the caller opens, reads, asks to stop and closes. The writer then takes that record in place of the callback. Stopping becomes a flag the writer checks, and progress becomes a snapshot of done and total that anyone can take.

The tests have to follow this. In `ProgressCountsAFileAlreadyNewAsDone`, the old test tracked the first and last values the callback saw. With a record there is only the latest snapshot, so the check that the first value was at most the first file's size goes away. What remains is that the total is the sum of the three payloads and that done equals total once the writer returns 1, even though `pkadv.exe` was already new and never copied. In `StoppedWhileCheckingChangesNothing`, I ask for the stop before the call, in place of a callback that always returns 0. The test must still see `Stopped`, all targets unchanged, and no staging files left behind.

In the same work, I will simplify the piece hasher. It currently spins on interlocked counts before sleeping on a semaphore. It will use plain semaphores for `handed` and `hashed`, since a semaphore keeps a release that comes before the wait. With that, the `InterlockedIncrement`, `InterlockedExchange`, `InterlockedCompareExchange` and `YieldProcessor` helpers in the host fake are no longer needed. I still need to check every other caller of `writePayloadFiles` and move each one to the record.